The demo's emulated stick wakes the app for every single position report, 100 times a second. Each wake-up costs CPU and a repaint of the travel map. The demo should instead deliver the same reports batched, the way a real box's reports pile up at the host until the tool reads them. That way the demo's load matches real use.

Right now DemoStick runs a QTimer and counts ticks_. From the benchmark's old use of ticks() as the report count, each tick is probably one report pushed into the box. So every 10 ms of path costs its own wake-up. With a real box, the host holds the reports, the tool reads a batch, and process_batch can now ink the whole batch with a single draw_positions repaint. A per-report feed never exercises that path. I'll keep the path at one report per kReportMs (10) but wake only every kWakeMs (50). On each wake I queue every report from sent_ms_ up to the elapsed time, so a late timer catches up rather than dropping positions.

start() has to reset sent_ms_ and reports_ as well as the timer. ticks() stays as it is, and reports() exposes how many reports were actually queued. The benchmark should then measure reports rather than ticks. It should also keep a per-report feeder for comparison, so that the two can be compared on CPU use and paint counts.